In the minor loss editor, the K fields silently throw away characters they cannot take and keep the rest. The rest can make a different number: typing -0.75 stores 0.75, and typing 1e300 stores 1300. A bad entry should instead be refused as it is typed, with a visible hint saying why. The row should keep the values it had, so a mistyped K never changes a loss coefficient.

Each K edit now has a QRegularExpressionValidator with the pattern \d{0,5}(\.\d{0,6})?. The validator rejects individual keystrokes, so a minus sign or the letter e simply vanishes and the remaining digits join up. That is how -0.75 becomes 0.75 and 1e300 becomes 1300. Nothing tells the user that anything was dropped. I want the same shape of number, up to five whole digits and up to six decimals, but refused visibly. I'll use the project's numeric picture support, ui::SetNumericPicture with a "#####.######" picture and a minimum of 0.0. That should show a tooltip such as "\"e\" was not taken: this field takes a number from 0…". Once nothing uses the regex validator, its include can go.

Refusing the keystroke is only half of it. DBEdit::Store must also not write a refused entry. It should call DropRefusedEntry, reload the field and return, so the row keeps its old value. The test should type -0.75, inf, nan and 1e300 over selected text, with focus set first. It should then check that K5 shows "1" and that the tooltip text begins as expected. After posting, the fields and stored K2 and K5 values should match what the row had before typing. A K set in code to infinity should still be refused at the post.